The song player picks up its lyrics window from a process-wide factory that the program installs once. The main view cannot choose the lyrics windows for the player it owns. The frame's menu commands also reach the view only through a concrete frame interface. Each view should be handed both of these when it is made, so a view without a frame or windows can be built and tested in isolation.

Today MainViewHost carries a raw FrameCommands pointer, and CMainFrame inherits from that interface to supply UpdateCommandUI and DisableCommand. The viewer factory sits in a mutex-guarded global set by SetPlayerViewerFactory and read by MakePlayerViewer. That global means every player shares one factory, and a test has to remember to reset it. I'll make FrameCommands a struct of two std::function members, updateAll and disable, held by value in the host. Then the frame no longer has to derive from anything, and CDiscModesPane checks each function before calling it. I'll also give the host a PlayerViewerFactory that defaults to null.

The factory has to travel through CPlayListPane, CPlayer, SongRunContext and PlayerDisplay::Create. When the factory is null, or returns null, Create should fall back to the offscreen viewer. Tests should pin two things down. A host with an empty frame and no viewers still plays songs offscreen. A set disable function is called for ID_IMPORT_TRACKS, ID_WRITE_DISC and ID_DUPLICATE_DISC when songs start.